Saving a portrait writes two files, the document and its caption companion, and they must always match. Today a save killed partway (a crash, power loss, the process being ended) can leave the new companion beside the old document, so the portrait opens with captions from a different save. The fallback that puts the old companion back only runs if the process survives. A save that is interrupted at any point should leave either the previous pair or the new pair. A save killed late should be completed on the next open, and leftovers from killed saves should not pile up.

Right now writePair stages both files through QSaveFile, commits the companion first and the document second. If the document's commit fails, it writes the old companion back from a copy it read beforehand, or deletes the companion if there was none. That recovery is ordinary code that runs after the fact. If the process dies between the two commits, nothing runs: the disk holds the new companion and the old document, and LoadDocument reads them as a pair. The restore write can also fail. I am also not confident that QSaveFile flushes the renames themselves to disk, so even a "finished" save may not be durable.

Two plain renames cannot be made atomic together, so the loader has to be able to tell which document a companion belongs to. My plan is to stage both files, fully written and flushed, under temporary names through the durable-file helpers (StagedFile). Then the companion's temporary moves to a pending name that carries a 64-bit FNV-1a stamp of the new document bytes. After that the document is committed, which is the commit point, and the companion is committed last. A kill before the document's rename leaves the old pair plus a pending file whose stamp matches no document on disk. A kill after it leaves the new document and a pending companion whose stamp matches it exactly. Simply swapping the order to document first would not help, because a late kill would then pair the new document with old captions and nothing on disk would show it. A combined single file would break the existing two-file format.

In LoadDocument I need the document bytes as the file holds them to recompute the stamp. When the document was missing and is being written back, I use encodeDocument of the state instead. If a pending file with the matching name exists and reads within kMaxCompanionSize, its captions win. With writeBack it is also moved over the companion with replaceFile, and a failure there is reported through addError. With writeBack off, which is the batch read, the disk must not be touched: captions come from the pending file, but the old companion and the pending file stay where they are. Only the pending file for the current document's stamp is considered, and only when documentOnDisk is true.

Cleanup happens only under writeBack. Any remaining pending companions (the companion's name, a dot, 16 characters, ".new", so 21 characters more) belong to saves that never placed their document, and I remove them. I also remove the staging temporaries of both files, which are hidden names of the form dot, name, dot, eight characters, ".tmp". The folder listing therefore needs QDir::Hidden. The name checks are by length and prefix and suffix so that unrelated files are left alone. writeAtomically now also delegates to the durable helper and passes on its message. While I am in decodeDocument I also clamp each part's size after decoding.

The header comments for SaveDocument and LoadDocument need rewriting to describe the new ordering and the pending companion. I also want pendingCompanionPath exported so tests can build the pending name without copying the stamp logic.

A test should build two real saves, A and B, and plant B's companion under the pending name for B's document. It should then check three cases. With document B on disk and writeBack, B's captions load and the companion becomes B's. With document A and writeBack, A's captions load and the stray pending file is deleted. With document B and no writeBack, B's captions load and every file is untouched. It should also plant truncated temporaries for both names and check that a load removes them and leaves the pair as it was. A separate case should confirm that a full disk leaves the previous pair and reports the reason.